The list, paragraph and text style tables each carry their own copy of the same code for storing an optional item-creating function and making new items with it. Put this in one shared place so the tables stay consistent and new tables need no copy.

Right now TRVListInfos keeps a ListInfoClass member, FItemClass. It overrides CreateItem to call that function when it is set, and otherwise it makes a plain TRVListInfo. TParaInfos and TFontInfos repeat the same shape with their own pointer typedefs. Each typedef is just a function pointer that returns a unique_ptr to the table's Info type. Because of that, the templated base InfosOf<Info> can hold the pointer and implement CreateItem once. The template parameter already names the default type to make_unique. I could have put a virtual factory on TCustomRVInfos instead, but that would lose the typed return.

Here, ListInfoClass becomes an alias of InfosOf<TRVListInfo>::ItemClass. The constructor keeps its signature and passes itemClass through to the base, and the CreateItem override and its .cpp body go away. The other overrides, MarkAsFallback, ReservesTarget and AppendedInMerge, stay where they are. Callers that pass a function of the old type should still compile, though that still needs a look. A test should check that a null itemClass yields a TRVListInfo and that a supplied function's subclass is what Add returns.